The float buffer allocator keeps only the single most recently freed huge buffer (2 MiB or larger, up to 64 MiB) for reuse by the next allocation of the same size. A program that alternates between two result shapes, such as a 4096² result and a 1024² result, gives that buffer away on every call. Each time it pays the page faults and zeroing of a fresh 64 MiB. Freed huge buffers of a few different sizes should be reused, so that loops over several shapes reuse mapped pages. The memory held back this way must still have a bound.

Today the allocator holds one kept buffer and its size, both guarded by kept_lock, a spin flag chosen so nothing needs a destructor at exit. take_kept hands that buffer out only when its rounded size matches. free_floats calls keep(p, bytes) for buffers from 2 MiB up to kept_limit (64 MiB rounded), and keep returns whatever was kept before so the caller frees it. When two sizes alternate, each free evicts the buffer the next allocation needs. Every call then ends up in aligned_alloc, madvise, and faulting in fresh pages, which wipes out the benefit for exactly the common case of a loop doing a few differently shaped products.

I want a small fixed array of slots instead of one. I'll use four, ordered oldest first with empty slots packed at the end. I also want a total cap of 80 MiB alongside the existing 64 MiB per-buffer limit. The cap lets one 64 MiB buffer and a few smaller ones coexist, without an unbounded cache quietly pinning hundreds of megabytes. A free-list keyed by size, or a map, would need allocation or destructors under a spin lock. A fixed array of plain structs keeps the no-destructor property and makes every operation a short linear scan over four entries.

take_kept searches from the newest slot backwards for a matching size, removes it and shifts later slots up, which keeps the ordering invariant. keep works out the current count and total including the new buffer. It evicts from the front while the slots are full or the total exceeds kept_total, then appends. The evicted pointers go into a local array and are freed after the guard is released, so std::free never runs under the spin lock. keep no longer needs to return anything, so free_floats returns directly after keeping and only falls through to std::free for buffers it doesn't keep.

Edge cases. A single 64 MiB buffer plus the new one can push past 80 MiB. The loop then evicts older buffers until the total fits or none remain, and the new buffer is always stored, since one buffer alone is at most 64 MiB and never exceeds the total. With all four slots full, the oldest goes even if the total is fine. When aligned_alloc fails, the old code freed the one kept buffer by keeping null. I'll replace that with a function that empties every slot under the lock and frees them outside it, then retries the allocation.

The public header's comment describing the keeping policy has to change from "the last one freed" to the last few, up to 64 MiB each and 80 MiB together. Nothing else in the interface changes. allocate_floats and free_floats keep their signatures.

A test should pin down several things. Alternating two sizes reuses both buffers: the same pointers come back. A fifth distinct size evicts the oldest. Exceeding the 80 MiB total evicts oldest first, while a lone 64 MiB buffer is still kept. A lookup returns the most recently kept buffer when two of one size are held. Buffers over 64 MiB or under 2 MiB are freed, not kept. Running under a leak checker would confirm that evicted buffers and the failure path release everything.